When the open group's coordinator dies and the cluster hands the group to another broker, pressing Refresh (Ctrl+R, the menu or the sidebar) can keep showing the dead node as coordinator. Refresh currently joins any load of the group already under way instead of asking again, and that load may have gone to the coordinator that is now gone. Refresh should read the open group exactly as Look again does, with a fresh load asked at that moment. That way it shows the coordinator the cluster names now. A listing that finds the broker gone should still ask nothing of the group.

Today `refreshTopics` lists the topics and then reads the open group, unless a load of that group is already under way and began after the group was last written to. In that case Refresh joins the running load instead of starting one. The old unit test pins this: two Refreshes with a describe held produce only one extra describe. That rule saves a request, but the load it joins may have been sent to the group's old coordinator before the cluster moved the group. Refresh then waits on, and shows, an answer about a node that is gone. The user's explicit Refresh is exactly when they want the cluster's current view, so joining is the wrong choice.

I'll make Refresh, once the listing has answered, load the group the way `loadGroupDetail` (Look again) does: always a new load, asked now. I'll keep only the existing skip when the listing found the cluster gone, because the group would only wait out the same time-out. The alternative of keeping the join and only restarting after a write doesn't help here, since a coordinator move isn't a write the session sees. I'll drop the group-level test that asserts joining, and update the header comment on `refreshTopics` to match.

The session test should hold a describe started by `loadGroupDetail`, then change the group's coordinator to broker-2 and add a commit. A Refresh should then list once more, describe a second time, finish loading, and show broker-2 and the new committed offset. Releasing the older held load afterwards must not overwrite the newer detail, so the coordinator stays broker-2. After that, a listing that hits an error must leave the describe count unchanged. A live-cluster test that kills the coordinator mid-move, waits until a fresh client names another node, and then refreshes three times, should confirm the same behaviour end to end.